The class that holds the 22 disassembled lines round the program counter is called `Sourcer`, and its member in the debugger core is `sourcer_`. The name suggests it has to do with source code. In fact the debugger also has a real source listing with its own view (`showSource`, `listing_`), so readers keep mixing up the two. I want the program-view class and every reference to it renamed to say what it is, a disassembly view. That covers the core, the accessor, the contents helper and the tests. Behaviour must stay exactly the same.

Today `DebuggerCore` owns a `Sourcer sourcer_`, built from the `Disassembler`. Construction, `programLoaded`, `loadProgram` and `reloadProgram` all call `rebuild`. `showProgram` calls `follow(link_.pc)` and hands the result to `programContents`. The step commands `stepOver`, `stepOverTarnik` and `nextLine` read `currentLine()` to decide whether to step into a call or run to `address + length`. `showSource` also borrows `Sourcer::LINES` as its row count for the source listing. That is where the naming is worst: the source view depends on a class named after source even though the class only disassembles.

The fix is a plain rename to `DisassemblyView` / `disassemblyView_`, so the name matches the program view it feeds. I could leave the class alone and only fix the comment, but then every call site would still say "sourcer" next to `showSource`, and the confusion would stay. I could also merge it into the `Disassembler`, but that would change ownership and behaviour. The class keeps state (rotating line pointers, `current_`) that the disassembler doesn't need. A straight rename keeps the risk near zero.

Everything that names the type has to move together. That means the header declaration and its comment, the constructor and the `rebuild`/`scrollOne`/`follow` definitions, and the `programContents` parameter (renamed to `view`). It also means the public accessor `sourcer()` on `DebuggerCore`, which becomes `disassemblyView()`. Any caller of that accessor outside the core will break, so I still need to search the UI code for uses. The breakpoint helpers `toggleBreakpointAtProgramRow` and `breakpointAtProgramRow` use `count()` and `line(row)` and need the new member name too. In `showSource`, the rows constant becomes `DisassemblyView::LINES`. Its value stays at 22, so the source window keeps the same height.

For tests, the existing fixture becomes `DisassemblyViewTest` with a `view` member. The assertions should stay identical. Straight-line following keeps the highlight moving until index 19, and after that each step scrolls by one line. Jumps to a visible line above the last two only move the highlight. A pc inside the LJMP at 0040H redraws from 0041H. A target near the bottom scrolls so the current line ends at 19. If those pass unchanged after the rename, and the whole project builds with no leftover `Sourcer` references, the change is purely cosmetic, as intended.